The filter-run tests still fake the ticket list through a host callback that gets a list of lines. Filter runs now send the kept ticket list through the shared list keeper and the result store, so that every page watching the list (including the check-winning page) sees the same rows. The test host needs to follow the same path. Then the tests check what is really in the ticket table after a run, not a copy handed to a callback.

At present the test's `Host` implements `showTicketList(const Lines&)` and stores the lines in `shown`, adding "list" to `calls`. The host interface no longer works that way. It hands out a `TicketListKeeper&` through `ticketList()`, and the keeper writes the file, fills the ticket rows in the store and emits `changed`. So I give `Host` its own keeper for `TicketTable::Tickets` and connect to its `changed` signal. In the handler I rebuild `shown` from `ReadTable(*resultStore, tableName(TicketTable::Tickets))`, taking the second column as the ticket text, and still record "list". That keeps the existing assertions on `calls` and `shown` meaningful. They now reflect the stored table instead of whatever was passed in.

Reading the table needs a store, so the fixture has to call `folder->openStore()` before `makeCurrent()`. The other filter tests need the same in their own setup. The second-column index assumes the table's layout is a number followed by the line, which I should confirm against `FillTicketRows`. The tests should pin down that after a run the table holds exactly the kept lines. They should also check that "list" is recorded once for each change.